The row holding the play button and its sound status text is too wide. The status label asks for a fixed width of about forty characters on one line, which pushes the control row, and so the whole window, wider than it otherwise needs to be. The row should fit within the window's normal width while still showing the status message.

Today AddPlayButton packs playButton with 20 pixels of padding. It then adds soundStatus as a single-line label, left-aligned and ellipsized at the end, with both width_chars and max_width_chars set to 40. That fixed 40-character request, plus the generous padding, is what makes controlRow demand more width than the rest of the window. I could just shrink the character count, but then most status messages would be ellipsized on one line and become hard to read. Instead I let the label wrap and cap it at two lines with gtk_label_set_lines. I keep PANGO_ELLIPSIZE_END so that anything longer than two lines still truncates cleanly rather than growing the row's height. At 22 characters over two lines, the label holds roughly the same amount of text as before in about half the width. I also trim the button padding to 12. I'll add a short comment explaining why the label is two narrow lines.

Edge cases: an empty status should collapse harmlessly, and a long message should wrap at a word boundary before ellipsizing on the second line. It's worth checking that the toplevel's natural width no longer grows because of this row. A test should pin that the label's width request stays bounded and its height never exceeds two lines for long messages.